The seeding code for the demo and large databases repeats itself. Building an application, group or object copies the same identity, name, description and encrypted access-list steps three times. Both seed entry points copy the same "is the database empty" preamble, and every write repeats the same "on failure set the reason and stop" block. I want this collapsed so each step is written once, which makes the seeds easier to read and extend. Behaviour must not change: same return values, same `seeded` flag, same failure messages, same records written in the same order.

Today `MakeApplication`, `AddGroup` and `AddObject` each build a record by hand. They draw a new identity with `NewIdentity(true)`, move in name and description, and set `aclPlain` and `aclEncrypted` through `zyr::cipher::Encrypt`. Only the extras differ: permissions for an application, `applDn` for a group, `groupDn` for an object. `SeedDemo` and `SeedLarge` both start by clearing `seeded`, calling `CheckEmpty`, and returning true early when the store holds data. After that, every bulk write sits in its own if-block that sets `reason` and returns false. The demo seed ends with three near-identical loops over applications, roles and log, then the seed audit and commit.

For the record builders, I plan one template that fills the shared fields for any of the three record types and returns the record. This relies on all three types having `dn`, `name`, `description`, `aclPlain` and `aclEncrypted` members under those names. The compiler will enforce that. `AddGroup` and `AddObject` can then `emplace_back` the built record straight into the parent's vector and set the parent dn on the stored element. `AddGroup` still returns a reference into `a.groups`, as it does now with `back()`. That reference stays valid only until the next group is added, so callers in `SeedLarge` should keep adding objects to a group before adding the next group; I'll look at that loop to be sure. One small difference: in an application the access list is now encrypted before the permissions, not after. If `Encrypt` draws randomness, the ciphertexts come out differently, but nothing should depend on exact ciphertext.

The empty check becomes a three-way result: read failed, occupied, or empty. It clears `seeded` itself, so each entry point reduces to "if not empty, return whether it was merely occupied". A read failure still sets "the database cannot be read" and returns false. An occupied store still returns true with `seeded` false.

For the writes, a small helper takes the write's result and the failure text, sets `reason` on failure, and passes the result through. The demo's three loops become one template that walks a vector with a pointer to the matching `BulkWriter` member. I prefer this to a lambda per call site because the loop body then exists once. It does need `Application`, `Role` and `Log` to each be a single, non-overloaded member taking `const Record&` and returning bool, otherwise deducing `Record` fails; I still need to check that. The calls are chained with `&&`, which keeps the order and stops at the first failure.

A closing helper writes the seed audit, commits, and only then sets `seeded`. `SeedLarge` generates roles, applications, log and audit entries inside its loops rather than collecting them in vectors, probably to keep the large seed's memory down. So there I only swap each if-block for the failure helper and leave the loops as they are.

Tests should cover these cases. Seeding an empty store sets `seeded` and writes the seed audit. Seeding an occupied store returns true with `seeded` false and writes nothing. A failed emptiness read returns false with the read message. A failing write of each kind reports the same text as before and leaves `seeded` false. Seeded groups carry their application's dn, objects carry their group's dn, and every record has a non-empty encrypted access list.